The port code spells out the same two rules in several places. One rule is the fallback device for COMn when no map entry exists, which is /dev/ttyS with n minus one. The other is how a map entry's symlink target is turned into a device path: a relative target is taken against the map folder and then normalized. PortDevicePath, ResolvePort and PortTarget each carry their own copy, so a fix to one copy can silently miss the others. Each rule should live in one place, and behaviour should stay exactly as it is today.

PortDevicePath and ResolvePort both build the fallback as "/dev/ttyS" plus n minus one when there is no entry for the port. ResolvePort reads the entry's symlink, checks the error, and joins the target onto entry.parent_path() before normalizing it. PortTarget does the same join, but starts from fs::path(device).parent_path() after asking PortDevicePath for the path. When that path is a map entry, both parents are the map folder. The copies agree today, but nothing keeps them agreeing.

I'll add two small helpers in the anonymous namespace. SystemDevice(n) builds the fallback name. EntryTarget(entry, error) reads the link and returns the joined, normalized path, passing any read error back through the error code. I'm keeping the std::error_code out-parameter instead of throwing or returning an optional, because ResolvePort already reports failures through error.message(). In ResolvePort the join now happens before the error check. If read_symlink fails, the helper returns a useless path, but the caller returns through fail() before using it, so the messages stay the same. PortTarget keeps its fallback of returning the device unchanged when reading the link fails. That covers a plain /dev/ttyS path, which is not a link, and a map entry that is a regular file.

This file's behaviour should not change at all, so tests should pin it down. An unmapped port should resolve to /dev/ttyS with n minus one. A relative link in the map folder should resolve against that folder. An absolute link should come back normalized. A non-symlink entry should still produce the "not a symbolic link" failure. The command handling for the ports subcommand is being tightened separately for a stray argument after --all. That is unrelated here, but the test run should probably cover it too.